Recovering a large file from a volume node is slow. Each piece is read and then written before the next read starts, so the read time and the write time add up. The recovery path in this file already overlaps the two for large files, but that mechanism is private to this file, and the volume-node recovery cannot use it. I want large files recovered through the volume-node path to get the same overlap. The output, the hash, stop handling and the error reporting must stay as they are today, and the existing recoveries in this file must behave exactly as before.

Today this file defines `PieceWriter` in an anonymous scope, together with the `Sink` it writes through and a `StopAsked` helper. `PieceWriter` starts a thread and takes three buffers from scratch slots 2 to 4 through the local `ScratchBuffer`. The reading side asks `Room(n)` for space and then calls `Commit`. `Finish` drains the queue and reports a write failure as the last error. `Abandon` drops whatever is queued and keeps the reading side's error unless a write failed first. Large files, at least `kMinFileBytes`, go through it. The volume-node recovery elsewhere reads a piece into slot-0 scratch and calls `file->Write` inline, so its reads never overlap its writes.

I could copy the class into the other file, but two copies of a threaded writer with subtle error-ordering rules would drift apart. So I am moving `PieceWriter`, and with it `Sink` and `StopAsked`, into a shared header that both files include, and deleting the local copies here. Several things still need a look once it moves. The constructor currently calls this file's local `ScratchBuffer`, which throws on allocation failure. The header version has to get the same behaviour from `ThreadScratchBuffer` plus `ShowErrorAndThrow`, still using slots 2 to 4. Slot 0 stays the volume-node reader's buffer and slots 0 and 1 stay this file's own, so nothing collides. I also need to check whether code left in this file still uses `Sink` or `StopAsked` directly, and make sure it picks them up from the header. I am updating the comment on `ScratchBuffer` to say that slots 2 to 4 belong to the writer.

In the volume-node loop, the writer is created only when there is a destination file and `remaining` reaches the threshold. When the output goes to caller memory, it keeps using the plain buffer. Each read goes straight into the writer's room, not into a scratch buffer that would then be copied. The reader may deliver data up to the end of the cluster, so the room I request is the piece rounded up to whole clusters and capped at `kPieceBytes`. That cap matters because `Room` returns null for anything larger than its buffer. Only `piece` bytes are committed, so the cluster tail gets overwritten by the next piece and never reaches the file. The hash must now update from the actual read target, not from `buffer`.

A null from `Room` means an earlier write has failed. That write's error is already recorded, so the loop marks the recovery as failed and stops. After the loop, a failed read or a stop calls `Abandon`, so the error that caused it stays the last error. Otherwise it calls `Finish`, and a false result there is a write error.

Small files and memory output keep the old synchronous path. The `PieceWriter` destructor still abandons the writer, so an exception thrown mid-loop does not leave the thread running.

Tests should cover these cases. A volume-node file at or above the threshold comes out byte-identical, with the same hash as the synchronous path. A file size that is not a multiple of the cluster size does not leak the cluster tail into the output. A write failure on an early piece surfaces as a write error and not a read error. A read failure partway through keeps the read's error text. Stopping during a large recovery ends cleanly. And this file's existing large-file recoveries produce the same output as before the move.